Calibrating background frames on a camera needs the beam kept off the sensor for those frames only. The simulated camera can block its beam with a boolean GenICam feature, but the camera interface has no way to read or set boolean features at all. Callers should be able to drive a boolean feature by name like the other kinds. Backends and cameras that lack such a feature should fail with the usual "not found" error.

Right now INodeMap has pure virtual getters and setters for integers, floats and enums, plus Execute for commands. The handle classes IntegerFeature, FloatFeature, EnumFeature and CommandFeature each forward to those. Booleans are missing entirely, so the session code cannot set the beam shutter through the normal handle API. I'll add GetBoolean and SetBoolean to INodeMap. I'm making them ordinary virtuals with a default that throws CameraError with kErrorNotFound, not pure virtuals. That way a backend whose cameras expose no booleans needs no change, and its users see the same failure as for any feature the camera lacks. The Aravis and mock node maps override both. Aravis checks the node really is a boolean and raises kErrorWrongKind otherwise, and it reads the value back after setting. I'll also add a BooleanFeature handle. It follows the existing pattern, calls through Map() and GetName(), and does not throw when made. The header comment that lists the handle kinds needs updating to include it.

Tests should pin down several things. The shutter reads false when the camera opens, and a set value reads back. A closed shutter leaves only the background, while an open one shows the beam. Reading the shutter as an integer fails with kErrorWrongKind, and reading an enum like PixelFormat as a boolean throws.